In list mode, clicking a column header in the grid does nothing at all: the click is swallowed and no selection happens either. Users of list-style grids expect a header click to sort rows by that column. The first click on a column should sort ascending, and clicking the same column again should reverse the order. Whole rows must stay together when they are sorted. When header sorting is turned off (SetHeaderSort(FALSE)), a header click should still change nothing.

Right now OnFixedRowClick returns early in list mode, so a header click is simply dropped. Outside list mode it sets m_MouseMode to MOUSE_SELECT_COL, or to MOUSE_SELECT_ALL for the corner, and calls OnSelecting. The file's comment already says that sorting on header click in list mode "comes with the sorting feature", so the list-mode branch is the right place for it. I keep the selection path exactly as it is for the non-list case. I put sorting in that branch, gated on GetHeaderSort() so the existing switch still turns it off. I track the column in m_SortColumn and the direction in m_bAscending. A new column resets to ascending, and the same column toggles. The work is then handed to SortTextItems instead of writing another comparison routine. A CWaitCursor covers large grids. I only Invalidate when ::IsWindow(m_hWnd), because tests drive grids that may have no window. CWaitCursor probably needs an extra MFC header included in the stub headers, so that still needs a look.

The test should fill two columns, click header 1 twice and check ascending then descending. It should click column 2 and check ascending. Going back to column 1 must restart ascending, not toggle from the old state. It should also check that the column-2 values moved along with their rows. Finally, it should confirm that with header sort disabled a click leaves the order unchanged.